Level files can set a shape's or body's "friction", "restitution" and "angularDamping" to any number, and the level check lets them all through. A negative friction or damping, or a huge restitution such as 1e38, sends the physics into NaN, overflow or runaway spin. The check should refuse these values with a clear message naming the member and its allowed range. A restitution above 1 must stay allowed, because it is how a level makes a trampoline-like pad.

The level rules header lists which members keep the range of their meaning: angles, turning speeds, motor torque, scale factors and a block's "scaleX". Friction, restitution and angular damping are not among them. Box2D mixes two frictions as the square root of their product, which is NaN if one is negative. It divides a body's spin by 1 + step × damping, which breaks for a negative damping. It multiplies the meeting speed by the larger restitution, and 1e38 overflows at the first bounce. So friction and damping need only a lower bound of 0. Restitution needs an upper bound too. I'm adding MaxRestitution = 10 next to the other constants and documenting why ten and not 1.

In the range table, friction and angularDamping get an infinite upper end. Outside() then has to word the message as "at least 0" rather than print an infinite bound. The physics side should also refuse a bad friction or restitution instead of only checking that it is finite. Tests should pin the bounds: 0 and 10 are accepted, 10.001, -0.1 and 1e38 are refused, negative friction and damping get the "at least 0" wording, and the rule applies on polygons, heroes and whole bodies.